The test helper templates `shown` and `equal` put the `template <...>` header on the same line as the function signature, which does not match the formatting style used elsewhere. Reformat them so the header sits on its own line, with no behaviour change, so the code reads consistently.

Two function templates in this test helper, the generic `shown(const T&)` and `equal(const A&, const B&, const char*, int)`, declare their template header inline with the signature. This is purely a layout question. Neither body changes: `shown` still streams the value into an `ostringstream`, and `equal` still increments `checks` and returns early when `got == want`. The non-template `shown` overloads for strings and C strings are ordinary functions and need no adjustment.

I put each `template <class ...>` on its own line, which is what a formatter configured to always break after template declarations would produce. I don't hand-tune anything else. Other files may get the same reformatting, and I should probably run the formatter project-wide rather than editing by hand, so the style stays consistent. No new test is needed beyond confirming the existing suite still compiles and passes with identical check counts.